The archive and restore code is tied to the whole application context just to read pause and abort flags, yield, log and report progress. Because of that it cannot run on its own, for example in a benchmark or a test harness. Archive readers and writers should take only the run-time controls they actually use, and the folder to archive into. Stopping a restore should still work as it does now.

Today VolumeReader takes an AppContext pointer, and the archive writer takes an AppContext reference. It uses the pointer for the pause flag, the abort flag and the yields, and passes it on to its file. The writer also pulls its destination folder from ctx.paths.tempDir(). Dragging the full context in means every caller, such as the bench, has to build an application context. I'm narrowing the dependency to RunControl, which carries the flags, clock, host, logging and messages, and I'm passing the folder to the writer explicitly. The pointer stays nullable, matching the header comment, and the member name m_ctx can stay for now.

In the extract loop, the abort test becomes flags.stopping() instead of reading bAbortBackup directly. That way any stop condition ends the read with ExtractStatus::Aborted and "stopped by the user", and the writer's cancel check likewise tests stopping() and returns kCancelled. The pause check stays as it is. A test should set a stop request mid-extract and confirm the Aborted result. Other callers, including the FTP connection and the bench, need updating to the new constructors.